The mode and restart commands each parse their own argument lists, and they keep their own ways of choosing a screen and reading numbers. The other commands now use shared option handling and shared screen and value helpers, so these two are the odd ones out. Their flags, screen choice and error wording can drift from the rest of the tool. Bring mode and restart in line with that shared handling. Restart must still refuse to act without explicit confirmation, and its message should tell the user to add `--yes`. Mode's range checks, error texts and JSON output should stay as they are.

Today both commands start from raw `Words`. `modeCommand` calls `parseArgs` with its own table of `--json` and `--serial`. It takes the positional words, pulls an optional screen word off the front with `takeScreenWord`, and later calls `chooseScreen(args, word)`. `restartCommand` follows the same steps with a table of `-y` and `--serial`. If no `-y` is given, it raises a usage error that names the screen's index and devnode and says to add `-y`. The mode value is checked by an unqualified `parseUnsigned` against `mode.highest`.

The neighbouring commands already take `const Options&`, check option names without dashes, and call into the `tsdtool` namespace for `listScreens`, `parseNumber` and `parseRange`. So the change here is mostly alignment. Both commands take `Options`, read `args.words()`, and build a `tsdtool::ScreenSelection` with `takeSelection(args, rest)`. They hand that selection to `tsdtool::chooseScreen`, and mode calls `tsdtool::parseUnsigned` from `values.h`. I could instead keep a local `parseArgs` table in each command, but then `--serial` and the screen word would go on being handled per command, which is the duplication the other files are dropping. The confirmation becomes `args.has("yes")`, and the message changes to "add --yes to do it". Whether the central option table still accepts `-y` as an alias needs a look there.

The ordering has to stay the same. In mode, the selection is taken, then the mode name, then the value, all before `OpenScreen` is built, so a bad value such as one above `mode.highest` gives a usage error without touching the device. In restart, leftover words now go through `noMoreWords`. I should check that its wording matches the old "unexpected" message. The refusal without `--yes` still comes after `chooseScreen` but before `OpenScreen`, so it can name the screen without opening it. I am dropping the `json.h` and `screens.h` includes. `versioned()`, `JsonObject` and `Screen` are still used, so they probably arrive through `commands.h`, and that needs confirming when I build.

Tests should cover several cases. A mode value past `highest` must give the same "takes 0 to N" message. Restart without `--yes` must exit as a usage error, name `--yes`, and not restart anything. An extra word after the screen must be rejected. Choosing a screen by `--serial` and by a screen word must give the same screen as before. The `--json` output of mode must keep its `screen` and `mode` fields.